Rules are matched only against the app name a notification carries. When a notification names a desktop entry, for example a notification carrying "Firefox" that names the "Firefox ESR" entry, a rule made for that entry's Name never applies, and the notification falls through to the default rule. Rules made for the named desktop entry's Name should apply too. The name the notification carries should still win when both names have base rules. A content rule of either name should beat any base rule.

Right now `RuleEngine::resolve` keys everything on `nameKey(notification.appName)`. It walks the enabled, non-default rules whose display name matches, returns the first content rule whose condition passes, and otherwise remembers the first matching base rule. Only after that does it try the default rules. A notification that names a desktop entry has a second name, and that name is never consulted. I'm adding `desktopEntryName` to `ObservedNotification`, filled by `extract` from the tree's "desktopEntryName" attribute. The question is how the two names rank. Running the whole loop twice, once per name, would let a carried-name base rule beat an entry-name content rule. So I use a single pass and accept a rule if its key equals either name. Any passing content rule returns immediately. Base rules go into two slots, `firstBase` for the carried name and `firstEntryBase` for the entry name, and the carried one is preferred because it is more particular.

Empty keys need guarding. `appKey` was already guarded, but a blank or whitespace entry name must not match a rule named " ". I check that `entryKey` is non-empty, which relies on `nameKey` trimming. The test should pin several cases. An entry name with odd case or spacing still matches. A notification that names no entry does not reach the entry rule. The carried name's base rule beats the entry's base rule. An entry content rule beats both base rules. A blank entry falls back to the default.